Phone clips stored on their side with a rotation matrix are exported lying down, and the screen picked for them is sized for the sideways picture. Frames should come out upright, the way ffmpeg shows them, and any automatically chosen screen should fit the upright picture.

The decoder work is elsewhere. It reads the stream's display turn, reports the turned width and height, and rotates the pixels. My part is in the test helpers. To check the exported frames, the new batch test needs to read our own FRAM BMP files back as BgrFrame values. That way it can compare them against ffmpegFrames of the rotated clip with psnr, and it can check the 320 by 480 size. The helpers can already parse a stream of BMPs through framesOfBmpStream, so I reuse that rather than write a second header parser. I read the whole file in binary into a byte vector and hand it over.

Only a single picture counts. If the file is missing, truncated or holds more than one picture, I return an empty BgrFrame, as the header comment promises. The test should then fail on width and height rather than crash. Reading needs fstream and iterator. The declaration goes in the helper header next to ffmpegFrames.